Player names live in ten fixed 10-byte slots, so at most 9 bytes survive. That suits Shift-JIS, but in a UTF-8 story it means only three kana, three Hangul syllables or a few accented letters fit. Longer names get cut short in what the story shows. UTF-8 names should be shown whole, up to a sensible limit, and cuts should never split a character. Changing the text encoding must not lose names, and the save format has to stay compatible.

Right now SetNameFromScript copies into names.slots[2] with a Shift-JIS lead-byte loop. Its limit is kSlotBytes - 1, so it keeps at most nine bytes of whole Shift-JIS characters. CheckEnteredName memcpy's the default name and forces a terminating zero, which can split a multibyte character. In UTF-8 both paths either split characters or lose most of the name. The save record's slot layout is fixed, so I keep the 10-byte cut slots as the record's form. Beside them I add a 64-byte whole name, filled only when a UTF-8 name doesn't fit its slot. NameOf gives the story the whole name where one exists. PutName does the cut for either encoding, and ConvertNames re-puts every name when the encoding changes. Widening the slots would break the record, so I don't.

Starting name entry has to clear the stale whole name. The save code has to store whole names in a new tagged section, so older readers just stop before it. Tests should cover characters never split at byte 9 or byte 63 (emoji, é), a dangling Shift-JIS lead byte being dropped, a stale whole name being cleared, Shift-JIS keeping only the cut name, and names round-tripping through a conversion.